The CLI commands test only knows five commands: info, format, ls, extract and html. The write, clear and rename commands exist but are never checked for rejecting bad usage. Each of them should be shown to exit with status 2 and an error prefixed with the command name. Each should also leave the given file untouched and print nothing on stdout when called with missing or malformed arguments. Separately, the table-driven cases in this file use an ad-hoc anonymous struct. The other test files are moving to a tuple with named bindings, and this one should match them.

The test file maps command names to runners through the Commands array, and CommandNamed looks entries up there. RejectBadUsageWithoutTouchingFiles loops over a table of command, argument list and expected message. It substitutes placeholders such as FILE, TPL, SITE and NONE with real paths and runs each case. It then checks that the status is 2 and that stderr starts with "cantrel-cli <command>: " and contains the message. It also checks that stdout is empty, that the file's bytes are unchanged and that no site folder appeared. Nothing in that table covers write, clear or rename, because the Commands array only holds info, format, ls, extract and html.

To cover the three commands I register RunWriteCommand, RunClearCommand and RunRenameCommand in Commands. Without that, CommandNamed cannot find them. Then I add one or two cases each. For write, "--artist" with no value should produce "option '--artist' needs a value". A bare FILE with no field should produce "no field given: nothing to write". Clear with no arguments should say "no file given", as info does. Rename given only a pattern like "%t%" should say "FILE missing". Those messages are what I expect the commands to print. I still need to confirm the exact wording in each command's usage handling before relying on it. Each case also inherits the existing guarantees, so the file stays byte-identical and stdout stays empty. That matters most for write and clear, which modify tags.

The anonymous struct in this test gets replaced with std::tuple<const char*, std::vector<std::string>, const char*>. The loop then uses a structured binding of command, given and message. I choose this over keeping the struct because the other table-driven tests are being converted the same way. The aligned brace-initialiser rows already read as positional tuples, so only the field access changes. The binding name "given" avoids clashing with the local "args" vector that receives the substitutions. I need to add the tuple header. The rule string still prints the original, unsubstituted arguments so failure messages stay readable.

There are a few edge cases. Command is a const char*, so building the prefix still needs std::string(command). The rule string works because the left operand of + is the const char* and the right is a std::string. The write case with a bare FILE is the one that would actually reach a real file if the validation order were wrong. It pins down that the missing-field check runs before any write. The Commands array grows to eight entries, and the reformatted initialiser is just the formatter's layout.

Afterward the test should establish that all eight commands reject bad usage identically: status 2, the prefixed error, no output, no file change and no site folder created.